The test helper that builds the expected "_100" create-physical-volume record always writes a zero in one of the size fields. Tests need to be able to expect a specific byte count there, so that size handling in the record can be verified instead of always assuming zero.

Right now CreatePV formats the record as disk, partition, then a fixed run "0,1048576,0,1,1,0,1", then the empty identifier, "2,3,176", the whole-disk flag and an empty list. The comment lists sizes among the fields, and the zero right after 1048576 is probably one of those sizes, likely the byte size of the volume. Because it is hard-coded, any test that expects a real size cannot use this helper.

I'll add a trailing parameter, bytes, of type unsigned long long, and format it into that position with std::to_string. Giving it a default of 0 keeps every existing call producing exactly the same string, so no current test has to change. Putting it last, after wholeDisk, also keeps positional calls intact. unsigned long long holds disk-sized values without overflow. A new test should pass a nonzero size and check that it shows up in that slot while every other field stays the same.